Several UI test harnesses each build the same set of fake services: a temp directory, a scratch file system, recorded message boxes, a fake clock, embedded resources and the Services bundle that ties them together. Each one wires these up by hand. The wiring should live in one shared place, so every harness gets the same world and a change to it is made once.

WindowHarness declares its own TempDir, HostFileSystem scratch, RecordingMessages, FakeClock, EmbeddedResources and Services, and pulls in each of their headers. DialogHarness and WriterJobRunnerTest do the same. Both of those define their own HookedMessages, and the two differ: one forwards to a RecordingMessages, the other keeps a shown list and lets onAsk return the answer. I want one ServicesFixture base that owns these members with the same names (dir, scratch, messages, clock, resources, services), so existing test bodies still compile unchanged. Its messages type has to cover every use: the recording, an onAsk hook, a shown list and queued answers. WriterJobRunnerTest's stop test should then queue No and Yes through answers instead of returning them from onAsk.

For WindowHarness the work is mostly deletion. It inherits from ServicesFixture, drops the six members and their includes, and keeps MemorySettings, RecentFiles and FakeDriveList. Member order matters. The base is built before settings, recent and drives, and services is constructed before anything that holds a reference to it. The constructor probably needs a look if it names those members in its initializer list. WriterJobRunnerTest passes its embedded resources to the fixture's constructor. The window tests should pass as they do today, with the same boxes recorded.